When a save swaps or renames its temporary file into place, the record store cannot tell whether the file that ends up under the store's name is the one it wrote. Another program's file placed under the temporary name can get in unnoticed, and may later be overwritten or removed as if it were the store's own. The output stream should record which file it actually opened, so the store can check this after the swap or rename.

Right now FileOutputStream::openOnce runs the open callback, sets the write-error flag and returns the reason if that fails, and otherwise only sets m_opened and m_started. It records nothing about the file behind m_descriptor. The store therefore has no identity to compare against after exchangeFiles or renameFileDurably. I will fstat the descriptor right after a successful open and keep the result as a FileStamp in m_openedAs, which openedAs() exposes. Taking it from the descriptor instead of stat on the path matters, because the name may already point at another file by then. If fstat fails, the stamp stays default and is meant to read as unknown, and the store skips the check.

The store then compares device and inode of the file now under its name with openedAs(). On a mismatch it flags replacedElsewhere and reads that file rather than removing it. Tests should place a foreign file under rs_tmp0, both by rename and by writing into the file in place, and then confirm that it is kept unless it is the file the last save swapped out, and that the store's own save is found after a restart.